When a fetch fails, the recorded reason is a single string that sometimes begins with the requested URL, sometimes with a redirect target or a temporary part-file path, and sometimes names nothing. Anyone who reads the failure back gets text they cannot reliably present or reword. I want every failure recorded with what it concerns kept apart from a plain reason. Then callers, including the new command-line fetch command, can show both cleanly and the debug log always says which address or file failed.

Right now noteFailure takes one string, and each call site builds it by hand. acceptBody puts request.url and a colon in front of the text. judgedBytes names the part path for a too-large file, and the inflate check names nothing. In runAttempt, a failed hop is prefixed with the current target's URL, not the requested one. Whatever gets built lands in t_lastFailure, so LastFetchFailure() hands back text where the subject is mixed into the reason. I could strip a prefix afterwards, but no single prefix format holds across the call sites. So I'll change the signature to noteFailure(url, reason). It logs both and stores only the reason. That forces every caller to be updated, which is what I want.

A few choices fall out of that. The too-large case should name file->finalPath(), since the part path is temporary and means nothing to a user. judgedBytes has no request to hand, so the inflate failure passes an empty QString. The debug line then just shows an empty subject, which I accept. For a failed hop I'll pass request.url as the subject. If at least one redirect has happened, the reason itself names the redirect target, so that information survives. commit() in the part-file code also needs the final path. The address-parse message keeps its existing wording, which already embeds the URL. A test should check that LastFetchFailure() returns bare reasons such as "the reply is empty" and "the reply is too short", with no URL prefix.